Several editor test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn. The includes are out of order (shown_settings.h sits before the framework graphics headers), and the action table in the editor test is laid out by hand, with several fields crowded onto one line in some rows and spread out in others. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly and later edits to the tables show only real changes in review. Test behaviour must stay the same.

Right now `ActionRows()` builds a static vector of `ActionRow` entries. Each entry has a name, an action lambda, the expected stored settings, the expected host log lines, and an optional check lambda. The layout varies. Some rows put the name, action, settings and log on one line and the check on the next, as in "bypass on". Others pack `{}, {},` together before a multi-line lambda. A row such as "the model menu's separator and disabled item" even opens its lambda on the same line as the name. The include block lists "shown_settings.h" before "framework/graphics/image_target.h" and "framework/graphics/ipanel_control.h", which is not the sorted order the formatter keeps.

When a braced row is too long for one line, clang-format probably falls back to putting each element on its own line. It keeps a row on one line only if the whole row fits. So most rows in this table end up with one field per line. The sibling test files show the other side of the same rule: their short, uniform case arrays are packed into aligned columns. That is why I am not forcing one style on all tables by hand.

I could wrap the table in clang-format off and on markers to keep the hand-packed layout, since it is denser. I decide against it. The markers spread, they hide real formatting mistakes inside the region, and the one-field-per-line form reads fine for rows whose fields are lambdas. Accepting the formatter's output keeps the check a plain "no diff" with no exceptions to remember.

The edge cases are small. The trailing comment "// no latency reported again" has to stay attached to the `nullptr}` of its row, so it still describes that row. The lambdas' bodies must not change: click coordinates, menu indices, the expected log strings such as "begin 5", "perform 5 0.000000" and "end 5", and the expectation values all stay exactly as they are. Moving "shown_settings.h" after the framework headers only means more is already included by the time it is parsed. It should be harmless unless one of the framework headers somehow relies on it, which seems unlikely but is worth a quick build to confirm.

The same pass touches the other editor test files. They get the same include reordering and reflowed case arrays, plus a rewrapped `SetResourceLookup` lambda and the `NewFolder` path expression. Those files also carry real changes alongside the formatting. The state-building helper moves into the fixture as `SavedStateWith`, and the host hooks log through `hostLog` with `Add`. I keep those out of my reasoning for this file. Here, nothing in the test logic depends on them.

No new test is needed, because nothing observable should change. What has to hold is that the full editor test suite passes unchanged, with the same row names in its output. Running clang-format on the file afterwards should then produce no further edits. That second run is the real check that the layout I end up with is the formatter's own and not an approximation of it.